When the glacier model changes a cell's glacierised fraction at the end of its year, the interception storage does not adjust. The leaves' storage is counted in mm over the part of the cell beside the glacier, so a larger or smaller share silently creates or destroys water. Tracer mass in the store is affected the same way. When the glacier covers a cell completely, the water on its leaves should not be stranded or lost. The cell's intercepted water and tracer mass should survive the change, and water the glacier covers should reach the ground once, so the balance closes.

The interception model keeps each layer's storage, and the total in interception_storage0, as mm over the part of a cell not covered by glacier, a share of 1 − f. The statistics are weighted by min(f, 1). At the glacier's year end the GlacierizedCells grid is refilled in place, but nothing rescales the stores. A cell holding 0.3 mm over 0.6 (0.18 mm over the cell) that moves to f = 0.5 still reads 0.3 mm, now over 0.5, so 0.03 mm disappear. Soil already handles this case with KeepSoilWaterOverGlacierArea, called in RunOneStep after the snow's lateral step. Interception needs the same step, called right after the soil's.

The difficulty is that by the time I run, the glacier grid already holds the new fraction, so the old one is gone. I will keep my own copy of the fraction I last saw per cell. I take that snapshot on the first RunStep over the rows of my strip, and I index it by a small CellIndex helper. At the year-end hook I compare each cell's new fraction with the remembered one and update the memory. For cells I own that changed, I scale every layer's store by (1 − f_old)/(1 − f_new) and scale the tracer storage mass by the same factor, so the water over the cell stays the same. With a real grid copy, the adjustment does not depend on when the glacier model decides to write.

The fully covered cell is the edge case. With f_new = 1 the factor has no finite value, and the leaves no longer exist. Their water, S·(1 − f_old) over the cell, must go somewhere. I store it per cell and add it to total throughfall the next time Cell runs, then zero it with a swap so it falls through exactly once. The throughfall statistic must also carry it, as released divided by the weight g, so that statistics and grids agree. I considered writing the release straight into the throughfall grid at the hook. But Cell recomputes throughfall each step, and with method > 10 it overwrites it with P, so a pending amount added inside Cell is the robust choice. The shared fully-glacierised threshold should probably move into a small common header so that the hook and the step use the same test. That replaces the local kFullyGlacierised constant.

Other edge cases: a cell where f_new equals f_old is skipped, so rounding cannot cause drift. A cell the glacier leaves (f_new = 0) spreads the water over the whole cell. If the module is switched off, or no snapshot exists yet, the hook returns without doing anything. Stores that grow past the layer's capacity after rescaling are a question I still need to settle. The test picks a capacity of 0.4 mm so every rescaled store fits, which means it does not pin that behaviour.

The test builds a small basin with one or two layers and glacier share 0.4, plus a tracer at input concentration 10 for the single-layer cases. It sets the stores to 0.3 mm (and 0.1 mm in layer two), runs a dry step, refills the glacier grid and calls the hook. It checks each layer and the total against the scaled values: 0.36 for growth to 0.5, 0.2 for shrinking to 0.1, 0.18 when the glacier leaves, and zero when it covers the cell. Tracer mass should scale from 3 to 3.6, 2 and 1.8. In the covered case the test expects a tracer mass of 3.

The test must also close the balance, meaning held water times (1 − f_new) plus released throughfall equals the original 0.18 or 0.24 mm. It then runs two more steps and expects throughfall0 to carry the release in the first step and nothing in the second.